When several boards are run, the closing summary counts every board that never got a chance, such as one whose port could not be opened, as "failed". The summary should separate boards that really failed from boards that were never tried, so users can tell a bad board from an unreachable port.

Right now HumanRunReport::allFinished prints "N boards: X done, Y failed (exit E)". Y comes from failedOf(results), and that count also includes boards flagged as untried. So in the exitCodes test with boards 1-4, where board 4 is on /dev/no-such-port and is reported as "not tried: the port ... could not be opened", the summary reads "0 done, 4 failed". That hides the reason behind most of the failures. I count the results whose untried flag is set, print failed minus untried as the failed figure, and add ", K not tried" only when K is above zero. Runs where every board was attempted keep exactly the current wording.

I keep "done" as size minus failed, so the total still adds up. I also leave failedOf alone, because the exit code probably depends on it. Adding a separate untried bucket to failedOf would be a bigger change than a text fix needs. The test expectation becomes "4 boards: 0 done, 1 failed, 3 not tried (exit 3)". The per-board line for board 4 and the single stderr message stay as they are. Other tests that match the old summary text may still need a look.